The session-bounds test has its own private helper for turning XML into WBXML. Other tests already have a shared helper, ToWbxml, that does the same job. Keeping two encoders means they can drift apart and produce different bytes, so a WBXML case here could end up testing something other than what the rest of the suite tests. I'd like this test to use the shared helper, with the same option to switch the string table off. Every existing case should still build exactly the input it builds today, in particular the deep-nesting case and the oversized-length cases.

This test defines its own `Wbxml(xml, stringTable)`. It builds a `CWBXML` converter with version 2, no kept whitespace, and `useStringTable` set from the flag. It returns the bytes, or an empty string if the conversion fails or yields nothing. The scenario tests declare a separate `ToWbxml(xml)` for SyncML 1.1, and their support header also carries parsing, store-inspection and seeding helpers. That header is being slimmed down, and those helpers are moving into smaller support headers. That is the right moment to drop the local copy here and use the shared encoder, so every test feeds the agent WBXML made the same way.

The shared version has to keep the one thing this file needs: turning the string table off. The deep-nesting case encodes a Sync holding Final without a string table. It then searches for the exact token run `\x6A\x12\x01` and returns an empty list if that run is missing. If a string table were present, or the parameters differed, the search could quietly fail. The case would then test nothing. So the shared helper needs a second argument, probably defaulting to true, and this call passes false explicitly. Giving this file a thin wrapper over the shared function would only bring the duplication back, so I call `ToWbxml` directly through a using-declaration.

Byte layout matters beyond the string-table flag. The 2 GB string-table case keeps `w.substr(0, 3)`, which it treats as version, public id and charset. It then splices in a forged multi-byte length. The opaque-data case appends an opaque token with a huge length to a whole message. Both depend on the shared encoder producing the same header as the local one. That means the same version setting and a single-byte public id. I still need to check that the shared implementation uses the same `WAPXMLGenWAPXMLParams_s` settings. If it doesn't, I'll align it rather than adjust the offsets here.

Beyond this file, the scenario support header drops its `ToWbxml` declaration. The definition moves to the shared sent-messages support, and callers that used it pull in that header. Here I replace the `wbxml/wbxml.h` include with that header, because the converter is no longer used directly. The remaining calls change only in name: the two oversized-length cases and the baseline `baseWbxml` session. The stack-depth case changes only in name, keeping its explicit false.

The existing assertions are enough to pin this down. `baseWbxml.received` must stay above zero, which shows the shared encoder yields a message the agent reads. The deep-nesting case should still find its token run and build its 100000-deep input instead of returning an empty list. I might add a check that this case's vector is not empty, so a future change to the encoder cannot turn the case into a silent no-op.